On a dark desktop theme, the command row along the bottom of the main window keeps its fixed pale blue-grey background and border, so it clashes with the rest of the window. Its buttons and the menu entries tied to them carry no icons. The row should take its colours from the desktop palette, and its buttons, and the menu actions that follow them, should show the theme's icons.

Today the CommandRow constructor gives QFrame#commandRow a hard-coded #f3f6fa background and a #c5d3e3 top border. The buttons it builds carry only their caption. CommandRow::follow links a QAction to a button by copying its enabled state and forwarding triggered to click, but it never passes an icon along. The section bar and register column are moving to palette() colours, and they use a shared theme-icon lookup keyed by object name, so this row should do the same. I swap the fixed colours for palette(window) and palette(mid). Each QPushButton gets an icon from that lookup, keyed by the command's name, which is also the button's object name.

In follow I copy the button's icon to the action only when the action has none yet. That way an icon already set on the action, say by the menu's own pass, is kept. I'm not sure whether the menu's icon pass runs before or after follow, so this guard matters. If the lookup has no icon for a name, the icon is probably null and the button simply looks as it does today. A test should check that a followed action ends up with its button's icon when it had none, and that an icon already on an action is left alone.